The percent chart's legend shows each rate's change, volatility, Sharpe and Sortino only on its own. There is no way to see how a rate moves relative to another, such as an index. Users want to pick one rate as a benchmark, from the Rates menu or a legend row's context menu. The other rows should then show beta, correlation and the change against the benchmark's between the cursors. The choice should be kept across runs, and choosing None should remove the columns again.

Today the relative chart class keeps only the risk-free rate as legend-wide state, and it computes per-row figures from the absolute chart's closes. I'll store the benchmark as a rate id (iBenchRate) rather than a row index. Rows shift when the tree changes, and a saved row index would point at the wrong series. BenchmarkRowF maps the id back to a row on demand by matching the absolute chart's legend rows. When the rate has left the chart while series are present, BenchmarkApplyP resets the id to 0. It also hides the three new columns whenever there is no benchmark. I call it from InitP and from ChartInitP so that a vanished benchmark drops out.

"vs. bench." needs each row's percent change alone, so I factor that into dChangeF, which returns NaN where the legend shows none. Beta and correlation come from paired daily returns on common days. A test should set up gapped series, set the cursors, pick the benchmark through the menu, and compare against a two-pass calculation. It should also check persistence and that None hides the columns.